A single-field secondary index whose name differs from its field's name loses its case sensitivity. Defined as case-sensitive (for example "IX" on field N with no options), it is saved and sorted as case-insensitive. A named index read back from its .XGn file is also made case-insensitive when the table is written again. Such an index should keep whatever case sensitivity it was given, or that its file's flags record, through create, append, close, reopen and further writes. Its reported options and its sort order must match how it was defined.

Today `SecondaryIndex::composite()` counts an index as .XGn-bound only if it has several fields or is case-insensitive, unique or descending. Being named apart from its field is not one of the conditions. Only an .XGn file can hold a separate name, so `Table::CreateTable` and `readTable` each force such an index into .XGn form by setting `caseInsensitive = true`. `CreateTable` does this in a loop after building the indexes. `readTable` does it when an .XGn index would otherwise not be composite. That flag is the lever both of them pull among those `composite()` offers, so a case-sensitive named index gets silently folded, and the wrong sort order and options follow. The earlier line in `CreateTable` that clears `caseInsensitive` never takes effect, because a case-insensitive index is already composite.

Storage form and collation are two separate facts, so I want to record "carries its own name" as its own field. I'll add a `named` flag to `SecondaryIndex` and include it in `composite()`. `CreateTable` sets it when the index name differs from its field's name. `readTable` sets it for anything read from an .XGn file, leaving `caseInsensitive` to the flags byte. With that in place, both forcing hacks go away. The level calculation also gets simpler: unique or descending needs 7, and any other composite index, named ones included, needs 4.

The edge cases are a case-insensitive index named like its field, which must still be .XGn because it is composite, and a plain index named like its field, which stays .Xnn. The test should run four combinations: name "IX" or "N", each sensitive or insensitive. For each it should check which index file exists, then append B A b a in two open/close rounds so a rewrite is exercised. After reopening, it should check the reported options, a table level of 4, and the order under the index. That order is case-sensitive or folded, with equal keys in primary-key order.